The data-layer sources are wrapped at a much narrower width than the project now uses. Function signatures, short one-line bodies, single-statement `if`s and simple `case` labels are split across two or three lines. Diffs get noisy, and related code in the header, the variant conversion code and the comparison code reads inconsistently. The whole set of files should be reflowed to the wider line length and the compact style the rest of the project follows. Nothing may change in behaviour: the same functions, the same logic, only laid out as the formatter now expects.

Right now this file breaks lines early. `FoldKey` and `BookmarkValid` each take three lines for a single return statement. `CreateChildFields`, `GetField`, `PutField` and `GetChildField` push their last parameter onto a continuation line. `GetMappedFieldBuf` spreads its nine parameters over three lines. The call to it inside `GetFieldBuf` is wrapped as well. In `IsEmptyText`, the `dtString` and `default` labels put a bare `return` on its own line. The `TrimText` guard at the end of `GetField` is split after its condition. None of these breaks is needed once the line length is wider, so the file no longer matches the formatting that goes with that width.

The cause is not a defect in logic. The formatter settings probably moved to a wider column limit, and the sources were never reformatted to match. The header, the variant conversion code and the comparison code all show the same pattern. There, `With`, `IsObjectDataType`, `AddCRToUnicode`, `ReadBytesVariant`, `GetDataAsVariant` and `CompareByteRanges` all collapse or rewrap the same way. So I treat this as one consistent reflow across the affected files, not a series of hand edits.

I want to run the formatter over the files rather than join lines by hand. Hand edits would drift on the cases that still do not fit. `GetFieldBuf` and `GetMappedFieldBuf` are still too long for one line even at the new width. The formatter rewraps them with the continuation aligned under the opening parenthesis, so the result stays reproducible. The same goes for `ReadBytesVariant` and `GetDataAsVariant` in the conversion code. The other option is to leave the old wrapping and only format new code. That keeps the mismatch and makes every later diff mix layout noise with real changes, so a single pass now is better.

There are a few points to check. Short bodies like `FoldKey` and `BookmarkValid` become one-liners, while multi-statement bodies stay as they are. In `IsEmptyText`, only the `case` labels with a single `return` join their label. The `dtWideString` case, which has a braced block and local variables, keeps its block form. The `TrimText` guard becomes a one-line `if` without braces, and its condition stays the same range check from `dtString` to `dtExtWideString`. Comments such as the one above `FoldKey` must be left as they are. In the conversion code, the cast chain in `ToInteger` and the conditional size check in `PutByteArray` join onto one line each. I need to make sure no operator precedence or ternary grouping is changed when these lines are joined. The formatter only moves whitespace, but I will read those lines anyway.

Beyond this file, the header and the two conversion and comparison sources get the same treatment in the same change. That way the declarations and definitions of the reflowed signatures stay in step visually. Any other source in the data layer still wrapped at the old width probably needs the same pass. I should also confirm that the formatter config committed in the repository is the one that produces this layout, so later runs do not undo it.

For verification, nothing functional should move. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. That check is what keeps the layout from drifting back.